The command-line tool sends its diagnostics only to standard error. That makes it hard to keep a record of a run, or to get more detail from a run without crowding the terminal. Both `list` and `scan` should accept `--log-file PATH`. With it, the diagnostics also go to that file, at info level and up, or at debug level with `--verbose`. An empty path should be refused. The usage text should document the option.

Right now `parseCliArguments` treats an option as taking a value only if it is in `valueOptions()`, or if it is `--port` or `--prefix`. Anything else fails with "unknown option". Once a value option is recognised, the `!scan` check rejects it under `list` with "is not an option of". Every value option so far belongs to `scan`, so that check was enough. The new option has to get past both checks under either verb. I mark it with a flag, `eitherVerb`, and skip the verb check for it. I keep it out of `valueOptions()` because that map writes plain strings through member pointers, and the field in `CliOptions` is a `std::optional<std::string>`, `logFile`. I also want to reject an empty value with "--log-file must name a file" rather than try to open a file with no name.

The rest of the existing value path still applies. A missing value still fails through the `!value` branch. The usage text gets the option on the `list` line and a description line under the `scan` options. Elsewhere, the runner needs to build the log settings from `logFile` and `verbose`, and to share standard error safely with the log's console thread. Tests should pin down several cases. `--log-file` is accepted under `list` and under `scan`. An empty value fails with that message. A missing value still fails. Other `scan` options are still rejected under `list`.